In sampling mode the malloc and free hook entry points are the hottest code the leak tracker runs inside the host process. Today they sit in the bridge file, apart from the table code that does the real work. Every call therefore crosses into out-of-line calls for the skip check and the table step. Those entries should run as tightly as possible. That means no needless calls on the common path. They must still keep their own frame, so the stack walk starts in the interposed function. Calloc and realloc can stay as they are.

Right now qvprof_leak_malloc and qvprof_leak_free are defined in the bridge file next to calloc and realloc. Each one checks qvprof::leak_sampling_table. It then calls leak_sample_skips, or the table's maybe_sampled, and then Leak::malloc or Leak::free with QVPROF_LEAK_CALLER. The entry ends with QVPROF_LEAK_KEEP_FRAME so it keeps a frame and is not turned into a tail call. Because the table steps live in another translation unit, the compiler probably cannot inline them into the entry. Malloc and free run far more often than the rest, so that call overhead matters most there.

I plan to move these two entries into the tables' source and mark them flatten as well as noinline. That way every step of each hook is compiled into the entry, while the entry itself stays a real function with a frame of its own. I prefer this to link-time optimisation or moving the table code into headers. It only touches the hot pair and leaves the table internals where they are. Calloc and realloc run rarely, so they stay in the bridge. The two macros now have to be visible from both files, so they move into the shared header beside LeakHookScope. The bridge's header comment should say that malloc and free live elsewhere.

Flatten must not defeat the point of keeping a frame. The empty asm still comes after the call and stops a tail call, and noinline still keeps the entry out of its callers. The extern "C" names and signatures stay exactly the same, so registering the hooks with the interposer should still resolve them. A test should check that a sampled allocation's stack still begins at the interposed function, and that sampled and unsampled counts are unchanged.